When the PulseAudio server goes away or drops an already-ready connection, the code using the shared context is never told. Streams stay stuck on a dead connection. Users need a notification of that loss so they can recover, for example by reopening streams on a fresh connection.

Today onContextState copies the context's state into m_state under m_stateMutex and wakes waiters on m_stateChanged. That only serves threads waiting for a connection attempt to settle. A drop after READY becomes FAILED or TERMINATED in m_state, and nothing reacts to it. I want a hook that fires only on a real loss. That means the previous state was PA_CONTEXT_READY and the new one is FAILED or TERMINATED. A failed first connect must not count, because the connecting thread already sees that failure through the wait.

I compute that transition under m_stateMutex and call the handler after notifying and after releasing that mutex. A handler that reconnects or touches state then can't deadlock on it. The callback already runs on the mainloop thread with the mainloop lock held, so m_onLost can be guarded by that lock. setLostHandler takes PulseLock to store it, and does nothing if there is no mainloop. An empty handler clears it.

While I'm here, PulseDeleter should also clear the moved and suspended stream callbacks, in case stream code registers them. A test should show that a drop from READY fires the handler once and that a failed first connect doesn't fire it.